Under UndefinedBehaviorSanitizer, our extension reports a null reference binding whenever a thread is cancelled while inside a function that catches abi::__forced_unwind. The report is spurious and drowns out real sanitizer findings. We want sanitized builds to stay quiet about this case, without changing how forced unwinding is handled.

Several places catch abi::__forced_unwind by reference before doing their own cleanup and rethrowing. Among them are interpreter_call, guarded, set_error_from_current_exception, settle, close_abandoned, ringer_watch and bridge_for_running_loop. A forced unwind from thread cancellation has no real C++ object behind it. So when the handler binds its reference, UBSan's null check sees a null reference and reports it. The handler logic is correct. Catching by value or with catch(...) would either be ill-formed for that type or lose the distinction the handlers depend on, so I'd rather leave the handlers alone.

My plan is to put one macro in the header that applies no_sanitize("null"), with a comment saying why, and mark each function holding such a handler. That turns off only the null check, and only in those functions. Any other function with the same handler also needs the macro, so I should grep for every __forced_unwind catch. A test should cancel a thread while it is inside one of these paths in a UBSan build, and check that nothing is reported and the unwind still completes.